When the player opens the Import Level Set file dialog, the game is held but the hold isn't recorded the way other player-opened windows are. Opening and closing this dialog should be recorded like those windows, so replays and the game's state stay consistent.

Today mnuImportSet_Click holds m_window.flow() before building the QFileDialog and releases it right after exec(). The hold keeps the game still while the player browses. But it goes around the flow's input path, so nothing is noted. The other dialogs on the main window now go through execOverGame. That function applies a Window input before exec and a WindowClosed input after it. LevelFlow::apply notes both, and windowClosed matches them up against its own windows. If this dialog alone keeps calling hold/release directly, the record would be missing its window, and the player-window count would go out of step with the flow.

So I show the dialog through m_window.execOverGame(dialog) and compare its result with QDialog::Accepted as before. I keep the file mode, the non-native option and the empty-selection check as they are. One case needs care: LevelFlow::takes refuses Window while asking() or while one of the flow's own windows is open. So the hold may not happen then. A test should check that Window and WindowClosed are both recorded around the import dialog, and that import still runs only for an accepted, non-empty choice.